Classes such as ClockCorrection, NtphClient and ManagerPreruseni each carry their own injectable clock, and tests have to inject a fake one into every object separately. The goal is a single shared time source that code and tests use consistently, so tests control time in one place.

Today ClockCorrection holds a std::function Clock member, mNow, that defaults to QDateTime::currentMSecsSinceEpoch and is replaced through setClock. NtphClient repeats the same pattern with its own type alias. ManagerPreruseni has a variant that returns QDateTime. Each test must remember to call setClock on the right object, and a helper built inside a class keeps the real clock unless someone passes a fake one down to it. The project-wide Clock in foundation, reached through Clock::instance() with msSinceEpoch() and now(), removes that wiring. That is why I am removing the alias, the member and the setter here instead of keeping a per-class std::function next to the shared clock.

In ClockCorrection the two places that compute "corrected", in currentNtphOffset and setCorrectedTime, then read Clock::instance()->msSinceEpoch(). The rounding to a whole second stays as it is. The header no longer needs <functional>. Tests that used setClock switch to a TestClock object that installs itself for the fixture's lifetime. A test should pin down that the corrected time and the delay to the whole second follow the installed test clock.